The HTTP receive stream has two gaps. First, it has no limit on the whole answer: each read waits at most a fixed time for data, so a server that sends a few bytes just often enough can keep a download going without end. Callers need to set an overall limit when they create the stream, and any read after that limit should fail with a timeout. Second, over TLS, a body whose end is the end of the connection is accepted even if the server never sent its close notification. A connection cut on the way then passes for complete data. Callers must be able to ask that such an end count as an error.

Right now CHttpReceiveStream takes only the client. ReceiveSome waits up to ReadWaitMs before each receive, except the first one on a plain non-blocking connection. When the wait fails it disconnects and throws socket_exception ("reading data is timed out"). The wait restarts on every call, so only idle gaps are bounded and the total time is not. When Receive returns 0, the stream sets `closed`, and reads end short as they would at a file's end. Nothing checks whether a TLS session ended with a close notify. The block buffer is a raw new[] with a hand-written destructor.

For the limit I will hold an HttpDeadline, built from a timeLimitMs constructor argument that defaults to 0, meaning no limit. Probably HttpDeadline comes from net/HttpResponse.h. Before each wait I check whether the deadline has passed, and if so I disconnect and throw socket_stream_timeout. The wait itself uses deadline.LeftMs(ReadWaitMs), so a wait that the deadline shortens cannot overrun it. If such a shortened wait fails, I throw socket_stream_timeout rather than the ordinary read-timeout exception, and I tell the two apart by whether the wait was shorter than ReadWaitMs.

For the TLS end, I record at close time whether the connection is TLS and the crypt layer reports no close notification. A RequireCloseNotify() setter turns on enforcement. I keep it opt-in because only bodies without a length depend on the connection's end; a Content-Length body has its own end. CheckProperEnd runs both at the close and at the start of every later read. That way a caller that swallows the first error and keeps reading still cannot get a clean end-of-data. The error is a socket_exception carrying the TLS name and ConnectionResetCode. In the same pass the buffer becomes a unique_ptr and the destructor goes away.

CHttpStream's use of 0 as "unknown length" clashes with a real Content-Length of 0. I will add UnknownLength = -1, so that 0 means an empty body. Every caller that passes 0 meaning unknown needs a look, and so does the HttpClient code that sets up the receive chain and should pass answerTimeLimit and call RequireCloseNotify for length-less bodies. Tests should cover these cases. A trickling server must hit socket_stream_timeout after the limit. A limit of 0 must behave as before. A TLS close without notify must throw, and keep throwing on later reads, only when required. A length of 0 must yield an empty body.